The console and karvo each work out the stop file on their own. The console copies karvo's rule for cutting the device name, falling back to the default name and expanding the result. If the two copies ever differ, Cancel touches a file karvo never checks and the run does not stop. Both should take the stop file from one shared rule. Separately, a path the console hands to karvo gets expanded by karvo a second time, so a path with a literal `$`, quote or leading `~` turns into a different path. Such a path should reach karvo as a word that expands back to exactly itself.

Today the console's config code has its own `default_stop_file_path` and `stop_file_path`. The default cuts the device name to `kDeviceNameSize` with `CopyBounded`, falls back to `conf.default_device_name`, prefixes `/tmp/.stop_` and expands the result to `kPathSize`. `conf_resolve` cuts a `StopSync` key to `kPathSize` and expands it. The comments there already say these cuts must match karvo's, or there are two stop files. Copying karvo's rule is the fragile part. I want a single `StopFilePath(stopSync, deviceName)` next to `ExpandPath` that both sides call. `conf_resolve` then stores its result in `c.stop_file`, and `c.stop_sync` becomes that same value when the key is present.

The second need is the reverse of expansion. The console already holds expanded paths, and karvo runs `ExpandPath` on whatever it receives. So I add `EscapePath`: a word that `ExpandPath` turns back into the given path. The simplest faithful rule starts with `ExpandPath`. If expanding the path yields the path itself and nothing is cut, return it unchanged. That covers plain paths, a lone blank, an unset variable, and paths already taken as written because they contain a word break or an open quote.

Otherwise I backslash every quote, escape, expansion or word-break character, plus a `~` in first place. Wrapping the path in single quotes is the obvious alternative, but it breaks on a path that contains `'`. Backslashes work the same for every character. To keep the escaping and the expansion from drifting apart, I pull the two character sets in `ExpandWord` into shared constants, `kWordBreaks` and `kWordQuotes`. `strchr` matches the terminator, so a `'\0'` must be excluded from the check. Multibyte UTF-8 bytes are never special and pass through untouched. A path at or over `kPathSize` cannot come back whole, so I accept the cut there and the test skips its round trip.

The console side also changes. The stop-file helpers go away from the config code, and the conf tests read `c.stop_file` instead. The existing stop-file test there moves to the shared function's tests. The new default comes from `kDefaultDeviceName` rather than the console's `conf`, which I should double-check gives the same `KalvexFP`. While wrapping path forming, I also want a `bad_alloc` during `expand` or `add_trailing_slash` to end the console with a plain message on stdout, since a dialog would need memory too.

The tests should pin down both rules. For `EscapePath`, give the exact word per case: `$`, quotes, backslash and a leading `~` get escaped, while broken paths or paths with an open quote stay as written. Each word under `kPathSize` must expand back to its path. For `StopFilePath`, cover these cases: the default name, an empty name, a 70-character name cut to 63, and a UTF-8 name cut before the character rather than inside it. Also cover `Shop$$` kept literally, a variable in the device name expanding, an explicit `StopSync` with and without a variable, and a long `StopSync` cut to 510 characters before a multibyte character.